The texture font header puts opening braces for function bodies at the end of the signature line. The rest of the project is being brought to one layout, with braces on their own line. This header should follow that layout so the sources read the same and a formatter run leaves it unchanged. Behaviour must stay exactly as it is.

The header declares texture_font_c. Its two static factories, create and create_with_charset, the inline next_char and the layout template all open their bodies on the last line of the signature. Elsewhere in the project, function bodies now start with a brace on a new line, and short bodies can be collapsed onto one line. The matching source file and the archive code are getting the same treatment, so this header is the odd one out. The cause is only a style mismatch. Nothing in the logic is wrong.

I am only moving each function's opening brace to its own line. I keep the existing wrapping of the long parameter lists and do not touch anything inside the bodies. Control statements such as the if blocks in next_char keep their braces on the same line, which matches what the other files do. No signatures, default member values or includes change, so callers and the build are unaffected. There is no behaviour to test. The check is that the project builds, the existing font tests still pass, and running the formatter over the header afterwards produces no further changes.